After the operator opens the whole event tree with "Laajenna", picks a club and presses "Virkistä", the rebuilt tree comes back fully opened, exactly as before. Every later rebuild does the same, including the ones after an editor save or a download, so the tree can never be folded back to a clear view. A rebuild should keep the chosen node selected with its type, and open only the way down to it: its series and "Seurat" for a club. Every other node should come back folded. The master-data tests should describe this behaviour.

Today RebuildKeepingSelection first notes the level and key of the selected node through LevelOf. It then collects every expanded node into a set, keyed by NodeIdentity: a record node by its dataset name and key, a title node by its parent's identity plus its text. Next it calls RefreshData(false, true), and ExpandAgain reopens every node whose identity is still in the set. Only after that does it look for the node selected before by level and key. The comment on ExpandAgain gives the reason: the tree must not fold under the operator's hands.

That bookkeeping is the trouble. Once the operator has pressed "Laajenna", which reaches FullExpand through actMainTreeExpand, each identity is recorded and reopened on every rebuild. Pressing "Virkistä" can then never give a folded tree. The behaviour we want now is the opposite: a rebuild folds everything except the path to the node the operator has chosen.

I mean to remove NodeIdentity, ExpandedNodes and ExpandAgain completely, along with the QSet include that only they need. RebuildKeepingSelection then only rebuilds and reselects. Selecting the node found again probably makes its ancestors open, so the way to it comes for free. I still need to confirm this against the tree view before relying on it. I could instead keep the set and filter it down to the ancestors of the selection. That would duplicate what reselection already does, and it would keep the identity scheme alive for no benefit. The comment on RebuildKeepingSelection should now say that rebuilt nodes are folded except for the way to the selected node.

Edge cases. If nothing was selected, or the selection was a title node with an empty DataSetName, the function returns right after the rebuild. The tree then stays fully folded, which fits the new rule. For a club under "Seurat", the expected open nodes are the series root (item 0) and "Seurat", and nothing else. Henkilöt, which was open after "Laajenna", must come back closed. RefreshData(false, true) can also meet a rebuild that is still pending, and how the two interact with the selection needs a look.

In this test file, the new-course test currently snapshots the tree with "+" marks and expects the same open nodes afterwards. That no longer holds, so TreeShown gets a flag to leave out the marks. The test then compares only the node texts, with D16 inserted before D21. It also keeps checking that vcMenuStatus stays MENU3_QUESTION, and its name changes to say the course shows in the tree rather than that the open tree stays as it was. I will add an OpenNodes helper that filters TreeShown for entries ending in "+", using QRegularExpression. The Seurat and Henkilöt texts come from MainWindowLayoutTexts through mwtxt, so that header has to be included.

The new test should follow the operator's hands. It shows and refreshes the event tree, then clicks the "Laajenna" toolbar button and asserts that Henkilöt is open. It finds the first child of "Seurat" and clicks the middle of its DisplayRect, then asserts that vcCurrentNodeType is CLUB. After clicking the "Virkistä" button, it expects the selected node to have the same text as the club and the node type to still be CLUB. OpenNodes should then equal exactly the series root and "Seurat", each marked "+". On failure it prints the full tree so a mismatch is easy to read. The header comment of the file changes to describe the rebuild folding the tree.